When the launcher is started with standard error or standard input closed, the tests only check that it runs and where its logs end up. They do not check what the freed descriptor number ends up referring to. If a later-opened resource, such as the X display connection to Xvfb, lands on descriptor 0 or 2, stray writes to stderr or reads from stdin could corrupt it. The tests should pin down that a closed standard stream is backed by the null device while the launcher runs.

The Xvfb launcher tests start the executable through /bin/sh with either "2>&-" or "<&-", so the process begins with that standard descriptor closed. Today they confirm that the sign-in sheet appears, that the launcher closes, and where its output goes: with stderr closed, one log file is written, and with stdin closed, no log file is written and the output log holds the launcher's line. None of this shows what sits on the low descriptor afterwards. Descriptors are handed out lowest-first, so the first socket the process opens, probably its display connection, could quietly take slot 0 or 2.

The simplest way to observe this from outside is to read the /proc/<pid>/fd/<n> link of the running launcher. I'll add a small fixture helper that resolves that link with QFile::symLinkTarget, using m_launcher.processId(). The helper returns a QString, so I'll include the Qt printers support header so that a failing EXPECT_EQ prints readable values.

The check has to run after startProgram returns and before signInSheetThenClose, while the process is still alive, because the /proc entry goes away when it exits. I expect "/dev/null" on both descriptor 2 in the stderr test and descriptor 0 in the stdin test. A socket target such as "socket:[N]" there would show the display connection reusing the slot. I'll use EXPECT rather than ASSERT so the rest of each test still runs and the log checks keep reporting on their own.